The EventualesDePeloton test has a nested loop and if, with an EXPECT_EQ inside, and none of them use braces. Some compilers warn about the ambiguous else that the gtest macro expands to, and that warning can break builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does now.

At the end of EventualesDePeloton the test takes group 0 from the group manager and walks its miembros. For every cyclist with propio == 0 it expects getCompManager().getTipo(c) to equal CP_PELOTON, and it streams the rider's numero into the failure message. The for loop and the if have no braces, so the EXPECT_EQ sits directly under the if. gtest assertion macros expand to their own if/else construct. With a bare outer if around them, GCC and Clang report a dangling-else warning (-Wdangling-else), and in a -Werror build that stops compilation.

I'm adding braces to both the for and the if. That removes the ambiguity without changing any logic, and it matches how most code handles gtest macros. Rewriting the check as a lambda or with std::all_of would lose the per-rider numero in the failure message, so I'm not doing that. The assertions, the filter on propio and the message all stay the same. No new test is needed. Other tests in the file may use the same unbraced pattern and probably deserve a quick look.